Today pelotest can only open its window in the foreground or run headless with no window at all. We want a way to start it with the window hidden in the notification area and the server already running, for example at login. That lets it sit quietly in the background while its window stays one click away. Users would pass `--tray`.

Right now parseCommandLine knows `--headless`, `--list-languages`, `--export-language`, `--open` and the rest. The usage text lists a plain window mode and a headless mode, and nothing in between. The window mode probably starts with the window visible and leaves it to the user to start serving. To add a tray start I need a boolean on Options set by `--tray`, a usage line, and a line in the option descriptions saying the window opens hidden in the notification area with the server on. The actual tray behaviour lives elsewhere. The window startup code probably needs to read options.tray, hide the window and start the server, and that still needs a look. So does the Options struct, which needs the new field.

In validation I could fold `--tray` into the existing sum that makes headless, list-languages and export-language exclusive. But `--tray` is a window variant, not a fourth mode beside them. So a separate check with its own message, saying it goes with the window, reads clearer. The `--open goes with --headless` rule stays as it is, so `--tray --open` is still rejected. Tests should cover `--tray` alone, `--tray --settings FILE`, and each rejected pairing with `--headless`, `--list-languages` and `--export-language`, checking the exact error text.